The shell-runner tests for `KxProcess::system` are spread over many small fixture tests. Each runs one command and checks only part of what comes back. The signal cases never look at what the streams held, and the large-output test checks length and content in two separate steps. I want the stream-separation, exit-status, missing-program, quoting and signal cases in one table. Each row should state the command, the expected status and both captured streams, and every failure should name its command. This should make gaps easy to spot and new cases cheap to add.

Today `HostProcessTest` is a fixture whose only member is a `TempHostHome`. Seven tests sit on top of it. `SeparatesTheStreams` checks both streams for one echo command. `ReportsExitStatus` runs two commands into the same `out` and `err` strings. It checks `out` only for the first command and only that `err` is non-empty for the second. `SignalledChildGives128PlusSignal` passes `nullptr` for stderr in one call and for both streams in the other, so nothing about captured output is checked when the child is killed. Quoting and ignored streams each get a test of their own.

These are all the same shape: a command, the status it should give, what stdout should hold and what stderr should hold. I am folding them into one test, `SeparatesTheStreamsAndReportsHowTheChildEnded`, driven by a local table of command, status, out and err. Each row gets fresh strings, so nothing carries over from an earlier call. Every message is tagged with `c.command`, so a failing row names itself. The signal rows now capture both streams and require them empty. The `exit 3` row also pins stderr as empty. The quoting row checks stderr too.

One row cannot be exact. For `/nonexistent/program` the shell's complaint on stderr varies in wording, so I keep the old check and only require that stderr is non-empty. In the table, a null `err` means "not checked for content", and the loop turns that into an `EXPECT_FALSE(err.empty())`. The ignored-streams case does not fit the table because it passes `nullptr` for both outputs. It stays as a single check after the loop, still expecting status 0.

Since the fixture only held the temporary home, I am dropping it. Each test becomes a plain `TEST` that declares its own `pgulo::test::TempHostHome home` locally. That keeps the home set up for every test without a class whose only job is to hold it.

`LargeOutputOnBothStreamsDoesNotBlock` and `ChildGetsNoInputAndNoInheritedDescriptors` stay as separate tests. They are about deadlock and descriptor leakage, not about one command's result, and the second needs a descriptor opened and closed around the call. In the large-output test I am replacing the four assertions, two sizes plus two `find_first_not_of` scans, with direct comparison against `std::string(1048576, 'o')` and `std::string(1048576, 'e')`. That pins length and content together. The cost is a very long failure message if it ever breaks, which seems acceptable for a test that should pass. A short header comment at the top of the file will say what the runner promises: both streams read without blocking, exit codes and signals decoded, nothing inherited.

The tests then pin down these points. Stdout and stderr stay separate and exact. Plain exit codes come back unchanged, 127 for a missing program and 128 plus the signal number for `SIGKILL` and `SIGTERM`. Quoted arguments reach the shell intact. Null stream pointers are accepted. Neither pipe stalls under a mebibyte each, and the child sees empty stdin and no leaked descriptor. This matches the consolidation being done in the neighbouring host tests (password, mount, object-list), which also collapse near-duplicate cases into tables.